When a plate's hole model is built inside a catalogue reuse scope, it still opens its own read-only connection to the catalogue. So the catalogue's schema is read again for every plate, while the design's other catalogue jobs reuse the scope's connection. Hole models should reuse the scope's connection too.

Today the HolesModel constructor always calls sqlite3_open_v2 on the catalogue path with SQLITE_OPEN_READONLY | SQLITE_OPEN_SHAREDCACHE. The destructor closes the connection whenever m_connected is set. The shared cache only lets side-by-side hole models share the schema among themselves. When a reuse scope is already active, each plate still opens the file anew and reads its schema again. I want the constructor to ask for the scope's connection first, through borrowSharedConnection(path), and to fall back to its own open only when that returns null. The existing open-failure path stays as it is for the fallback case.

Since a borrowed handle belongs to the scope, the model must not close it. I add an m_sharedConnection flag next to m_connection and m_connected. The destructor then calls releaseSharedConnection for a borrowed handle and sqlite3_close only for one the model opened itself. The header comment should also stop claiming the connection is always the model's own. A test should pin down two things. First, a model created inside a scope uses the scope's connection and never closes it. Second, a model created outside a scope still opens and closes its own connection.